Matching a record's entries to the table's visible fields costs more than it should. Whenever the number of visible fields changes, Table sorts an index of them by key, and it also keeps a second copy of the sorted keys alongside that index. Only then can it walk the record's entries against them. I want this lookup to be cheaper to rebuild and lighter on memory. Every visible field must still end up with its entry's bytes, or empty when the record has none, and entries for fields that aren't visible must still be ignored.

Today MatchVisible rebuilds by_key_ whenever its size differs from visible_. It fills by_key_ with indexes, sorts them by each field's key, and copies the sorted keys into keys_by_key_. It then hands those keys to RecordView::Match, which does one merged pass over the ascending keys and the ascending entries. The rebuild is an O(n log n) sort plus a parallel array, and the merge only works if both sides ascend in the same order. I would rather drop the sort and the copy than tune them.

My plan is an open-addressing hash of the visible fields, built once per count. Each place holds the index into visible_ plus one, so 0 means empty. The table has a power-of-two size of at least 16 places and at least four times the field count, which keeps it no more than a quarter full. Because empty places always remain, linear probing always terminates. I hash with a multiplicative constant and shift by 32 minus the table's bits. I also rebuild when by_key_ is empty. Without that, a first call with zero visible fields would match hashed_ and leave no table, and by_key_.size() - 1 would wrap. Matching clears every field's value and then walks the record with ForEach. For each entry it looks up FieldKey(table, field) and stops at an empty place when that key isn't visible. Since nothing else calls RecordView::Match, it can go, and keys_by_key_ gives way to hashed_ and hash_shift_ in the header.

There is one behaviour difference to check. If two visible fields shared a key, the old merge gave both the same bytes, but the lookup only fills the first one it finds. Keys are probably unique, but I need to confirm that. Tests should cover these cases: a visible field with no entry reads empty, and an entry that isn't visible is skipped. They should also check zero visible fields, keys that collide into neighbouring places, and a rebuild after the count changes.